Filtering a large catalogue with a LIKE pattern is slow. Most records are plain ASCII, but every character is still case-folded and compared one at a time against every token. A typical "*text*" search over a big table takes far longer than it should. I want LIKE matching on ASCII text to be much faster, especially for contains-style and fixed-length patterns. Results must stay exactly the same, including for text with characters beyond ASCII. Some of those fold to ASCII letters, such as the Kelvin sign matching "k".

Today `LikePattern::matches` first scans the whole text for a byte with the high bit set. If there is none, it runs `matchSequence` directly on the bytes. Otherwise it decodes into a thread-local u32string and runs `matchSequence` on that. On the ASCII path, every text character is checked against a token with `matchOne`, which does the case folding and range checks each time. That work is identical for every row, because the answer for a given token and ASCII byte never changes. There are only 128 ASCII characters, so those answers can be computed once, at construction.

My plan is to precompute, after tokenizing, a 128-bit set per token by calling `matchOne` on every ASCII value. AnyRun tokens get an empty set. Each lookup on the ASCII path then becomes a shift and a mask. I considered caching fold results inside `matchOne`, but that still pays the per-token dispatch and the range walk. The table keeps `matchOne` as the single source of truth, so the two paths cannot drift apart.

Beyond the table lookup, I want to recognise two common pattern shapes. A pattern with no AnyRun token can only match text of exactly its token count, and on ASCII that is the byte count. So it needs a length check and one pass. A pattern that is a run, then one-character tokens, then a run is a plain substring search. I only treat it that way when there are exactly two runs, one at each end, and at least one token between them. "**" and "*" stay on the general path. Everything else goes through a glob loop with a single backtrack point, the same approach `matchSequence` uses, but reading the sets.

The substring case matters most, and here I can also avoid the up-front ASCII scan. I walk start positions and check each byte for the high bit as I reach it. If I find a complete match before any non-ASCII byte, the answer is already right. The matched characters are ASCII, and they decode to themselves, so decoding would find the same match. If a non-ASCII byte appears first, I hand the whole text to the decoded path. I cannot assume such a byte fails to match, because the Kelvin sign folds to "k". The loop must keep checking bytes for the high bit even once too few bytes remain for a match. Otherwise a trailing non-ASCII character in a text with no ASCII match would wrongly return false. For the other shapes I keep the full scan before choosing the path. The decoding branch moves into its own `matchDecoded` so both routes share it.

The header needs the set type, the shape enum, and the new members and helpers. The empty pattern has no tokens, so it becomes the fixed-length shape and matches only empty text. That probably agrees with what `matchSequence` did, but I should confirm it.

Tests should pin several things down. Results must match the old behaviour for case-insensitive letters, bracket ranges and single-character wildcards in all three shapes. For "*k*", the Kelvin sign must match both alone and after an ASCII prefix. A substring match that appears before a later non-ASCII byte must still return true. A non-ASCII byte inside the last few characters must still trigger decoding. Texts shorter than the middle of a substring pattern must return false. The general shape needs backtracking cases such as "a*b*c" against texts with several false starts, plus trailing runs and patterns made only of runs. Exact-length patterns should reject texts one character longer or shorter.